The rule deciding which cell text the spreadsheet export writes as a number is buried inside the workbook writer, where nothing else can reach it. Other code and tests should be able to use that same rule directly, so all callers agree.

Today `PlainNumber` and `AsPlainNumber` sit in the anonymous namespace of the workbook source, and only `BuildXlsWorkbook` uses them. Testing the rule directly, or reusing it elsewhere, means either copying the parsing or going through a whole workbook. A copy would drift from what the export actually does. So I declare the struct and the function in the header, next to `BuildXlsWorkbook`, and pull them out of the anonymous namespace: it closes before `AsPlainNumber` instead of after it. The header then needs `QString` and `<optional>`. The comment moves with the declaration. It named `kMaxDecimals`, which probably stays private to the source, so the header states the limit as 10 decimals. I still need to check that the constant really is 10.

Because the function is now public, a test can pin its contract without building a workbook. The texts "007", " 12", "12x" and "1.0000" must come back empty. A negative value with decimals must give its value and a decimal count equal to the digits after the point. An integer should probably give zero decimals, but I'll confirm that against the fraction handling.